The registration and password-recovery pages each build their white form rows with their own copy of the same code: a label at the left, then a text field with a Done key. The copies differ only in the field's x position and in registration's tab-aware label. Changes to row styling therefore have to be made twice and can drift apart. Both pages should build rows from one shared definition and look exactly as they do today.

Today RegisterVC::addRow and GetBackPassWordVC::addRow each take a private Row struct with the same fields (y, label, tag, fieldWidth, placeholder, keyboard, clearButton, secure). Each builds a 50-high white View that spans AppDelegate::sharePhoneWidth(). The row gets a 10,10,70,30 label in #666666 at font size 17 and a TextField at the page's field x, with tag, placeholder, keyboard type, optional clear button, secure entry, a Done return key and the page as delegate. Registration differs in two ways. It uses its own kRegisterFieldX, and it picks RegisterTabbedLabel when the label text contains a tab. Recovery always uses a plain Label, with kGetBackFieldX and its own font constant.

SmsCode already holds what the two pages share around the SMS code, so I'll put the row spec and a row builder there. The builder takes the label already constructed, plus the field x and a TextFieldDelegate. That lets registration keep its tab check without the shared code knowing about RegisterTabbedLabel. It also leaves adding to scrollView_ with each page. I'd rather not add a "tabbed" flag to the spec, because that would drag a registration-only class into the shared code. Both headers drop their Row struct and include SmsCode.h. SmsCode needs the Label, View, TextField and AppDelegate headers, and kGetBackFont becomes unused. A test should check that rows on both pages keep the same frames, colours, font, tags and delegate, and that a label containing a tab still gets the tabbed label.